subset_with_sum only works with PEMU_KILLSWITCH=1; otherwise it raises ConnectionError, because the remote client can reach only the complete_subset_sum route. The solving service should be usable for it as well. It should use the same configuration, retries, poll schedule and error messages as complete_subset_sum, and it should check the service's answer before returning it. That keeps the two calls consistent for users.

Today the remote client is built around one route. fetch takes values, count and total and hands them down. submit_problem builds the body with request_body and posts it to a hard-coded "/v0/app/sspu". poll_result formats "/v0/result?requestId=" itself, sizes the body limit from words_for_total(total) through max_gzip_body, and calls decode_result directly. A second route would need copies of submit and poll, which would drift apart on retries, cancellation and error text. Instead I describe a route as a value, a struct holding five things: the submit path, the poll prefix, a body builder, the maximum body size and a decoder callback. submit_problem and poll_result take that struct in place of the sspu-specific arguments. The shared steps move into run_exchange, which keeps the early checks that run before any traffic, the key headers and the request id handling. fetch becomes a thin wrapper that fills the struct with the existing sspu values, so its behaviour should not change. Lambdas capture the caller's buffers by reference, which is fine because the struct does not outlive the call.

poll no longer needs decode.h, so it moves to this file along with answer.h and the new exchange header. The subset route then supplies its own body and checked decoder.

Tests should pin down three things. The sspu URLs and the too-long limit must stay as they are. A subset answer must be rejected unless its indices are ascending, distinct, in range and sum to total.